When a file sits on a btrfs file system, working out which block devices hold it currently goes through the mount table. Yet a btrfs volume already lists its own member devices, so the mount table isn't needed there and may be inaccurate or unavailable. When following "beneath", btrfs files should resolve straight to every device of their volume.

Today, `storage_of` handles a non-block file under `following::beneath` by adding a `piece::mount` entry when `mount_of` succeeds. The walk in `follow` then reaches the file system through that mount. A btrfs volume can span several devices, and sysfs lists them under /sys/fs/btrfs/<fsid>/devices, so that is where I want to read them from. I'm adding `add_volume_devices` next to `add_beneath_device`. It checks the file system with `fstatfs` against the btrfs magic, asks `BTRFS_IOC_FS_INFO` for the fsid, and writes the fsid as a UUID string with dashes after bytes 4, 6, 8 and 10. It then looks up the member devices with `devices_of_volume`, which I'm pulling out of the loop in `in_a_volume` so both callers share it.

If any step fails, or the volume lists no devices, the function returns false and the caller falls back to the mount path. On success it adds each device, then a `piece::volume` marker carrying the file-system number. `follow` treats that marker as a no-op, and it skips the `file_system` piece that matches it. That way the mount table is never consulted for it. Tests should cover a multi-device volume, a non-btrfs file, and a volume whose sysfs folder is empty.